Every reader test that dumps numbers carries its own formatting helper, and they disagree. Some print small values in scientific form, so a value like 0.0003 can come out as "3e-04", while others print it as "0.0003". Expected dump strings are therefore hard to write and compare across readers. All reader test dumps should format numbers the same way: the shortest text that reads back as the same value, in plain form where that is natural, with floats kept as floats.

This matrix test defines a `Number` template that calls `std::to_chars` with `std::chars_format::general`. The xyz and SHELX reader tests each have their own double-only helper, `Number` and `ShortestNumberText`, which call `to_chars` with no format. Without a format, `to_chars` picks whichever of fixed or scientific is shorter, so small magnitudes can come out as exponents. The `general` format behaves more like %g and writes "0.0003". The SHELX helper is also declared at namespace scope in its test file rather than in an anonymous namespace, which probably gives it external linkage in the test binary. I'll take the `general`, templated version as the single definition, since it already handles floats without widening them, and put it in the shared test-support header that the other reader tests include.

Switching the xyz and SHELX dumps to `general` can change how some of their values print. Their expected strings still need a look, especially any small coordinates, occupancies or su values. Here the correlation coefficients are `float` and must stay `float` when passed in. Otherwise they would print with a double's extra digits instead of, say, "0.1". While changing the SHELX test I'll also wrap its `ReadDump` in an anonymous namespace. The existing dump expectations are what pin the format down: a small value such as 0.0003 should appear in plain form in every reader's dump, and a float should appear at float precision.